The animation player forgets its speed and its Interpolate Frames choice every time the program starts: it always comes back at the default rate with whole frames, whatever the user last picked. Users who always animate at some other speed, or always with interpolation, have to set both again each session. Both choices should be kept in the Preferences section of the profile and restored when a new App starts. With nothing stored, the game's 10 frames a second and no interpolation apply. A stored speed outside the speed box's range should be held to that range.

Today the player's fps and interpolate state exist only in memory. Nothing writes them to the profile, so a fresh App starts with whatever defaults the player has. I will add two int settings next to the other Preferences keys: "Play Speed" defaulting to 10 and "Interpolate Frames" defaulting to 0. I will also add a pair of free functions, ReadPlaySettings and WritePlaySettings, that move values between a Profile and an AnimationPlayer. Keeping them as free functions taking the profile and player, rather than folding them into LoadPreferences/SavePreferences, fits their use. The player is live state that changes from the toolbar, not a dialog answer, so it can be written whenever the window saves its state. The header only needs a forward declaration of AnimationPlayer.

On write, fps() may not be a whole number, so I round it with std::lround before storing an int. Interpolation becomes 1 or 0, and on read any nonzero value counts as on. For range, I pass the stored speed straight to SetFps. The player probably already holds fps to the box's limits, so I don't duplicate the bounds here; I still need to confirm that. The second argument to SetFps and SetInterpolate is passed as 0, and what it stands for is unclear to me; I'll check the player.

The test should pin down four things. An empty profile gives 10 fps with no interpolation. A write followed by a read into a new App round-trips 24 fps with interpolation on. A stored 500 comes back as 60. A stored 0 comes back as 1. This test file also moves to setting app.services from ScriptedServices(dialog) in place of the old preferencesDialog pointer, matching how OnPreferences now reaches the dialog through app.services.